The report page writes file sizes by hand with printf-style formatting into a fixed buffer. The rest of the cook tools are moving to one shared way of turning numbers into text. The size strings should use it too, and their output should not change.

Today `bytes` fills a 32-character buffer with `snprintf`. Below 10 KiB it prints the integer followed by " B". Below 10 MiB it prints kibibytes with no decimals. Otherwise it prints mebibytes with one decimal. The same conversion is being made across the code: `seconds` in the summary code and the exporters' log floats are moving from `formatString` and `snprintf` to `formatFixed` and `formatGeneral`. Keeping this page's own printf path would leave it the odd one out. So I'll return directly from each branch. The byte count becomes `std::to_string(size)`, and the two fractional cases become `formatFixed` with 0 and 1 digits. That drops the buffer and the `unsigned long long` cast, and this file needs the `FormatString.h` include.

The thresholds and units must stay exactly as they are. I still need to confirm two things. First, that `formatFixed` rounds the way `%.0f` and `%.1f` did. Second, whether anything else in this file still needs `<cstdio>`. A test should pin the boundaries: 10239 gives "10239 B", 10240 gives "10 KiB", and a value of 10 MiB or more shows one decimal in MiB.